Some settings do not read back as they were written. Reading trims blanks and strips one pair of matching quotes, but writing stores the value unchanged. So a value with blanks at either end, or one wrapped in its own quotes such as "引用" or 'x', comes back altered. Every value that can be written should read back exactly, including a lone quote and a trailing tab. We also want more confidence in the store under many mixed writes: mixed-case names, non-ASCII sections and keys, and existing lines the store does not understand, which must survive.

Today WriteIni builds the new line as the encoded key, '=', the encoded value as given, and "\r\n". The reader trims blanks and removes one pair of matching enclosing quotes. That asymmetry is the whole bug. " 两边有空格 " loses its blanks, and "\"引用\"" loses its quotes. Nothing in the round-trip tests covers such values, so it has gone unnoticed.

I could make the reader less forgiving, but hand-edited files probably rely on trimming and quote stripping, so I leave reading alone. Instead I make writing produce what the reader will undo. A value that has a blank at either end, or that is at least two characters long with matching quote characters at front and back, gets wrapped in one more pair of double quotes. Any other value is written as before, so existing files do not change form needlessly. Wrapping 'x' in double quotes works because the reader strips only one pair.

Some edge cases need care. A lone quote is a single character, so it is not enclosed; it is written bare and, with nothing to pair with, should read back as is. A trailing tab counts as a blank only if isBlank treats tab that way, and the new test row checks exactly that. The blank check goes through toLatin1, so non-Latin characters at the ends are not mistaken for blanks. The helper reads front() and back(), so I still need to check how an empty value reaches this point.

For tests, I add roundTrip rows for own double quotes, own single quotes, blanks at both ends, a lone quote and a tab at the end. I also add a seeded randomized test, randomWritesReadBack. It starts from a file of foreign lines: junk text, a line without '=', a comment-like line, and an unclosed header. Over 200 rounds it writes random section, key and value combinations, upper-casing the key on odd rounds and reading with the section upper-cased. That pins down case-insensitive ASCII addressing. After each write the value must read back, and at the end every entry in a lower-cased model must match. Every foreign line must still be present, and the file must still begin with its original first two lines.